The GUI updater always exits 0 when its window is closed normally, whatever happened. A script that launches it can't tell a successful update from a failed search, a failed connection, a stopped update, or a session where nothing was updated. The window's exit status should follow the terminal program's codes: the update's result if one ran (130 when stopped), otherwise the failed search's or connection's result, otherwise 20 for "nothing updated".

Main currently returns the status of the stopping signal if one stopped the program. Otherwise it returns whatever QCoreApplication::exec() gives, and that is 0 after a normal close of the last window. The controller knows how the run ended but doesn't keep it anywhere that Main can read. So I give the controller a small int member that starts at 20 and a read-only exitStatus() accessor. The result handlers update it: an update's result once an update runs, 130 when it is stopped between blocks, and a failed search's or connection's result otherwise. In Main a signal still wins, and a nonzero exec() status is still passed through. Only a clean exit falls back to the controller's status. I'm not changing Qt's quit code, because the window closes the same way in every case. Keeping the outcome in the controller keeps it in one place and easy to test.

The tests should pin down the mapping. In searchOutcomes, the rows with result 1, 2 or 10 count as failures and report that result. The other rows leave 20. I'm skipping result 5 for now, since that outcome probably goes on to a connection or device choice and I still need to check what it should mean. The full keyboard update should show 20 before the update and 0 after it succeeds. Closing during an update should show 130.